In NMEA mode, the board emulator sends only GGA, GSA and RMC. Because of this, gpsd never learns which satellites are in view, so its sky reports have no satellite count. The application's fix status under the site view then lacks the "satellites" part that a real receiver would provide. The NMEA output should also carry the satellites in view, in the order real receivers send them, and stay within NMEA's sentence length limit. The help text for --nmea should list the sentence as well.

NmeaReport currently joins three sentences: GGA, GSA, then RMC. The report already has sats_tracked, which GSA uses to name the satellites in use, and a sats_visible count. Neither sentence gives gpsd a per-satellite view, and gpsd probably builds its sky report, including the satellite count, from GSV. I want to add GSV between GSA and RMC, because that is where receivers put it.

GSV has a fixed shape of at most four satellites per sentence. I clamp the count to kChannelCount, compute (count + 3) / 4 sentences, and give each one the total, its index and the in-view count. The satellite IDs and positions are not real data. I derive them from the channel index (PRN 3 + 2·ch, elevation 15 + 5·ch, azimuth 37·ch mod 360) so they stay put from one report to the next instead of jumping around in gpsd's sky view. The first sats_tracked channels get an SNR of 42 − ch. The rest leave the SNR field empty, meaning in view but not tracked. GSV is multi-sentence, unlike the other three builders, so this helper returns already-framed sentences. The zero case still sends one "GPGSV,1,1,00" sentence.

The tests need to change. With ten visible satellites the report becomes six sentences, so RMC moves to index 5. A test should pin down the first GSV's header "3 1 10", its first satellite "03 15 000 42", and the last sentence holding two satellites with empty SNRs. It should also check that every sentence stays within 82 bytes and has a valid checksum. The header comment and the --nmea usage text should list GSV too.